The check and the fixes each have their own copy of the rule for which frames may appear only once, and their own copy of the rule for when a frame counts as empty. The copies can drift apart. Then the check would flag a duplicate or empty frame that the fix leaves alone, or the reverse. Check and fix should share one rule for each.

In the file checks, checkFrameSets builds its duplicate key with a local singleKey taken from a FrameFacts: the ID for text frames, and ID plus description plus language for user text, comment, user URL and popularimeter. The fixes file has a second singleKey, built from an ID and a FrameValue. The facts reader has its own emptyValue, which only looks at texts of text-like kinds. removeEmptyFrames has a different inline test that treats any kind other than picture, binary, popularimeter and owned data as emptiable. Those two empty tests already disagree.

I'll keep a single singleFrameKey(kind, FrameKey) declared in check_fixes.h, so the checks can include it, and have both callers build a FrameKey through frameKeyOf. Emptiness will go through one isEmptyValue for both the reader and removeEmptyFrames. Which of the two old empty rules isEmptyValue follows still needs a look, because file-level behavior may shift for URL or other kinds. Tests should pin that a duplicate the check reports is exactly one that removeDuplicateFrames removes, and the same for empty frames. The repeated two-tag test song helper is also worth sharing between the CLI and window tests.